A project opened read-only can still take in a table that a run marked as new, because that depends on each caller saying the document is read-only. Such a project must never be saved or lose its marker. The solver and the main program must also agree on the result file names.

In this file, SolverRun writes the run summary to DataFile(".elm") and the result table to DataFile(".kka"). On the main program's side, ImportWaveResults, ReadProjectTable and SettleEndedRun spell ".kka" and the marker ".yno" again. ImportWaveResults also trusts a projectReadOnly argument rather than asking the document. That is why the read-only project gets through: a caller that leaves the argument out lets the import save the project and take the marker away. I will have ImportWaveResults ask doc_.ReadOnly() itself. I would rather put the extensions in one solver header, next to ResultFiles and WriteResultMarker, than keep the literals in sync by hand. The solver writes these files, so its header is the one place for the names. The main program and the batch runner include it, and they probably call both functions unqualified from there.

The literals in WriteSummary and Finish become the shared constants. The error texts naming .ELM and .KKA stay as they are. The test is a document opened read-only while another ProjectLock holds it, with a marked table pending. RecoverInterruptedRun should return None. ImportWaveResults should return -2 with the read-only message. The calc state must not change, and the document must not be modified. The .zvk and .yno files must stay byte for byte the same.